When a save fails partway, after the write has already reached the file, the document still treats the file as changed by another program. The next save is then refused as a conflict. A failed save should not block the next save like this.

Today, when `applySave` gets `Status::failed`, it only sets the error message. `m_metadata` and `m_hash` keep describing the file as it was loaded. If the in-place write touched the file, its time now differs whether the old bytes were put back or a partial write was left, and with a partial write its hash differs too. The next save compares the file against the stale metadata and hash and probably reports "changed on disk", even though the only change was our own. The writer's outcome now carries `leftOnDisk` for this case. When it is present, and only when a file was loaded (`m_metadata` is set), I take its metadata and hash as the new baseline. When nothing was touched, `leftOnDisk` is empty and the baseline stays as it is.

`TextFileWriter::save` probably gains a parameter with a default, such as the disk calls the tests swap in. That would make `&TextFileWriter::save` no longer fit `m_writer`, so I wrap the call in a lambda with the four arguments the document uses. A test should pin down that a failed in-place save, followed by a retry, does not come back as a changed-on-disk conflict.